When 振込先 (bank account) printing is ticked, the account lines take over the header field area. Any ticked header fields, such as the 工事名称, period, delivery place and payment terms, then disappear from the chart. Both should print: the header fields in their usual place and the bank account somewhere else on the last page, so that neither is lost.

Today BankOrHeaderFields returns early whenever PrintBank is set. It prints the three bank lines from SelectedBank at the term position and never reaches HeaderFieldLines, so the bank option silently drops the header fields. I want one shared predicate in this helper file: the bank goes into a box only if PrintBank is on and HeaderFieldLines is non-empty. The header builder and the table builder will both ask it, which keeps them from disagreeing. The three-line bank content also moves into a helper so the header and the box print the same lines.

Once the account is in the box, the header has all four fields back. Long field text should wrap to two lines within its own pitch. The table builder needs the box beside the remarks on pages with totals rows, plus width constants for portrait and landscape. Tests should check every field, the box heading before the account, five chart kinds and both orientations, and that without fields there is no box while the account still prints.